The test support code, and the neighbouring sources such as the prompter, the engine text helpers and the engine callbacks, do not follow one consistent layout. Some function bodies sit on a single line and others are expanded. Argument lists wrap at different widths. Long calls to the Python helper are indented in several different ways. This makes reviews noisy, because any edit near these spots tends to pull in reflow churn. The wanted outcome is that these files match the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

In this file, the helpers `run`, `makeZip` and `readMember` and the `ScriptedPrompter` destructor are written in a hand-wrapped style. The `run` signature breaks after `out`, even though `workingDir` would still fit on the first line. In `makeZip`, the `python(QStringLiteral(...` call pushes the script string to a deep indent and leaves `args` dangling under it. `readMember` keeps the call on the line of its first argument, which runs long. The destructor body, `Prompter::install(m_previous)`, sits inline on one line. Other files in the project are being brought to a formatter layout in the same pass: short inline bodies get expanded onto separate lines, and parameters are packed up to the column limit. Leaving this file untouched would keep it as the odd one out.

I do not want to hand-edit only the ugliest spots, because the next formatter run would just reflow them again. I'll apply the same rules everywhere. Signatures are packed as far as the limit allows. A long call's arguments break after the assignment or the opening parenthesis. Single-statement bodies move onto their own lines. The constructor that only initialises `m_previous` keeps its empty `{}`, since the formatter evidently leaves empty bodies inline.

There is no logic change. The Python scripts have to stay byte-identical, because they are string literals concatenated across lines, so I'll move only the whitespace between the literals, never inside them. The argument lists passed to `python` also stay the same. Tests need no new assertions. The existing suites that use `makeZip`, `readMember` and `ScriptedPrompter` should simply keep passing. A formatter check in CI would be the real guard against drifting back.